The model registry has no entries for two common Epson receipt printers, the TM-T90 and the TM-T88III. Users who own them cannot select them by name. Both are 80 mm, 512-dot ESC/POS machines like the TM-T81, but their two-dimensional codes differ from it. The TM-T90 prints QR codes yet cannot set the module size. The TM-T88III prints neither QR nor PDF417. Both models should be selectable. Jobs that ask for something the printer cannot do should be refused with a clear message that says what the model does print, not sent as bytes the printer will ignore or misprint.

Today the Epson rows end with the TM-L90, and each row is a TModelCapabilities table registered through ModelClassOf in AppendModelRows. The TM-T81 table already has the geometry both new models need: 512 dots, fonts giving 42 and 56 columns, the GS V cuts, and the code tables of the Guide's appendix. So I derive each new row from kEpsonTMT81 with a lambda and override only the fields that differ. Copying the whole table would let the rows drift apart over time.

For the TM-T90, the Guide says function 167, the module size, is not supported, while function 181, which prints, works. I clear QRModules and set QRModuleSize to false. The ESC/POS driver's new AppendQRModuleSize then leaves function 167 out of the bytes. Any explicit size other than 0 is refused with the fixed-size message, which tells the user to use size 0 with whatever error-correction level they want. For the TM-T88III, neither the Guide nor its Specification lists GS ( k. I clear QRCode, QRModules and PDF417.

Refusing QR needs a capability the family table has not had until now. The generic text printers print QR data as text, which is the right fallback for a printer that has no graphics at all. An ESC/POS model without QR should instead refuse the job. So kEscPos sets QRCodeAsText to false, and TTillvox::PrintQRCode gains a CheckQRCode that throws unless QRCode or QRCodeAsText is set. The refusal lists what the model does print through SymbolList. SymbolList builds "QR", then PDF417, then the barcode kinds, then Code 128, and the PDF417 refusal now uses the same list. The "has" form of each message is chosen only when that list is not empty, so a model with no symbols still gets the plain message.

Other places must follow the new capability. The full example receipt skips its QR section when both flags are false. The preview test expects the QR sample only on models that have QR, and its model count rises from 22 to 24. The byte-layout QR test must expect both PrintQRCode overloads to throw and to write nothing. The test constants gain kT90 and kT88III.

The tests should pin down four things. A QR job on the TM-T88III is refused before the device opens, with the exact list from EAN-13 through Code 128. A size-4 QR on the TM-T90 gets the fixed-size message. The PDF417 refusal on the Bematech now names the QR code first. The TM-T90's QR byte stream should also carry no function 167; I still need to check that the layout tests cover this and not just the absence of a throw.